If the driver stops after a day's last block has ended but before that day's end is complete, the restart treats the day as ended. The day then never gets its DayEnd in the log, and the candidate skips the day-over timer and the survey. A restart should pick the end back up from the "Please wait" page, finish it, and after that let the next day start.

Today, when StartDay finds the last block ended with no DayEnd after it, it marks the day ended and returns day == -1. StartExam then queues EndSession as if the day had finished properly. The cause is that SetEnded(true) is applied too early. So StartDay should leave the day open, with its block index past the last block, and StartExam should check the current day: if it exists and is not ended, show kPleaseWaitPage and call host_.EnableDayOverTimer(). That resumes the normal end path, so the timer, the survey where one is due, and the session end that writes DayEnd all run as they would have. I prefer this over writing DayEnd directly at restart, because the candidate still sees the end as it was meant to be.

The day == -1 path that goes straight to EndSession stays for days that really did end. The already-complete branch now has to mark the last day ended itself, since the score report relies on that. Tests should check that after a restart the page is "Please wait", the timer is set, the day index is unchanged and no extra DayEnd is written. They should also check that a following start with -d 2 opens the next day, or reports that the exam is already complete.